Reading and writing a timetable copies every text value through QString and back, and each reset drops the parameter bindings. For large charts that conversion churn is wasteful. We want the SQLite wrapper to bind and read raw UTF-8 and blob bytes directly, and to keep bindings across resets so repeated statements run cheaply.

Today Statement binds text only from a QString, which it converts to UTF-8 and hands to SQLite with SQLITE_TRANSIENT, so SQLite takes its own copy. Reading goes through text(), which builds a QString on every call. reset() also calls sqlite3_clear_bindings, so a statement reused in a loop has to be rebound in full each time. I'll add bindUtf8 and bindBlob, which take a QByteArrayView and bind with SQLITE_STATIC. That means the caller promises the bytes stay unchanged until the step is done, and the header comment has to say so. I'll add utf8() and blob() as views that are valid until the next step. reset() will stop clearing bindings and will be documented that way.

One edge case: a null QByteArrayView has a null data pointer, and SQLite would bind that as NULL, so I pass "" to keep an empty text an empty text. On the read side the value-check helper should measure the view instead of calling bytes() and then converting, and text() and key() can be built on top of it. Tests should pin down a few things. An empty value must round-trip as TEXT or BLOB and not as NULL. Bindings must survive a reset. Over-long text must still be refused before any conversion.